The program now opens many audio formats, such as FLAC, MP3, Opus, M4A and AIFF, and takes the sound from video files. The Open and Add File Link dialogs still only offer .wav and .tvf filters, so those files are hard to pick. Users need a first, selected filter that covers every format the program opens.

In this file, CTypeFileDialog turns "|"-separated pairs into Qt name filters, and callers build their own filter strings by hand. The Open command offers only "Compatible Audio Files (*.wav *.tvf)" and its siblings. The Add File Link dialog passes kFileLinkFilter through NameFiltersFromPairs. Neither knows about the other formats. The list of extensions already lives in SoundFileExtensions from sound_file_types.h, so I will build the patterns from it here rather than copy them again. I will offer two forms: a Qt filter, "All sound files (*.wav ...)" joined by spaces, and a pair, joined by ";" and closed with "|", which can be put in front of kFileLinkFilter.

The Open dialog puts the new filter first and also adds a video filter made from VideoFileExtensions. The folder listing and the search should use HasSoundFileExtension instead of their own checks for .wav and .tvf. Tests should check that the new filter comes first in Add File Link, and that FLAC, Opus, M4A and AIFF files are listed and a FLAC file is found by search in any letter case, while .jpg files are not.